The deck-file code (stamps, locking, loading pairs, status lines, backups, editor hand-off) takes the whole program object even though it only needs one open deck and its services. That ties deck handling to the entire program, making it hard to test or reuse alone. It should depend only on a deck session.

Right now the stamp helpers changedOnDisk and recordQAStamp take a Program, as do lockDeckForWriting, countPairs, readPairs, DecodeStatus, PutStatusLines, makeBackups, the NotePad entry points and ReEnableAllPairs. What they touch is deck-scoped: the deck state, the lock, the setup file, the document's changed flag, NotePadOpen, and the ui() and files() services. The one outlier is ReEnableAllPairs setting program.drill.RunComplete directly, which reaches into drill state. So I am narrowing the parameter to a DeckSession declared in core/deck. For that drill write, I am turning it into a pairsReEnabled() notification on the session, so the deck layer stops knowing about drill internals. Widening or templating Program is the other option, but it would keep the coupling.

The headers forward-declare the type or include core/deck/deck_session.h in place of core/program.h. The parameter name stays program to keep the change small. notepad_edit now includes load_steps.h in place of deck_loader.h for finishLoadWrites. Callers must pass the session, and whoever owns pairsReEnabled must still set RunComplete; a test should pin down that re-enabling all pairs still ends the run.